IMA and MS ADPCM WAV input is cut short at the fact chunk's sample count, before the last block's padding. ffmpeg and sox decode those files to the end of the last block. Only GSM 6.10 should stop at the fact count, so our output length matches those tools for every codec.

Right now stopAtFactLength treats GSM 6.10, IMA ADPCM and MS ADPCM alike. For any WAV or WAVEX file with one of those subtypes, it trims the decode to the fact chunk's count. The premise is that ffmpeg and sox all stop there. That premise holds only for GSM 6.10. For ADPCM they read through to the end of the last block, so trimming makes us disagree with them. I'll narrow the check to SF_FORMAT_GSM610, with a short comment saying why ADPCM is left out. I won't keep a list of codecs to special-case, because no other codec behaves this way.

The WaveFactLength class comment also has to change. It claims that all block codecs, ADPCM included, end at the fact count in ffmpeg and sox. It should state that only for GSM 6.10, and keep the remark about libsndfile decoding 320 frames of padding. The header comment on stopAtFactLength needs the same correction. A test should decode an IMA ADPCM WAV and an MS ADPCM WAV, check that both run to the end of the block, and check that GSM still stops at the fact count.